Loading a cartridge image currently scans the whole file before the drive answers anything. A large image therefore takes a long time to load, and reading it from end to end reads the file twice: once at load and once for the data. The index is also kept in memory in full. It grows with every filemark and every change of record length, so a foreign image with many short, varying records can use memory without limit. Loading should read nothing up front, a full read should touch the file once, and index memory should have a configurable bound.

Today the constructor calls `image_->Scan(fd_, fileSize_, index_)` and builds a vector of runs for the whole file before the cartridge can be used. `Advance` moves to the next run whenever the position passes a run's count, and `Previous` leans on `index_.AtEnd` and `RunCount`. Both assume the index is complete. Reads then go back to the file on their own, so every byte is read again.

The fix is to scan only as far as movements actually reach. The scan should run through the same `ImageWindow` that serves record reads, so a tape read straight through passes over the file once. `fileSize_` moves into the window, and `Rewind` forgets the window's contents, so a read after a rewind sees the file as it is now. I route every movement through a single `Reach(run, objects)`. It restarts the index when the run before the target has already been forgotten, then scans until the `ScanGoal` is met, and reports whether the run exists. `Settle` replaces the rollover that `Advance` used to do: it steps to the next run when the position has passed the last object. At end of data it sets the position to `End()` and returns false. `Advance` becomes a plain increment.

For memory, the index holds at most `indexRuns` runs in a deque. When more are scanned, the oldest half is dropped, and reaching a dropped run means scanning again from the load point. I considered a sparse checkpoint table so a rescan could start mid-tape. But AWS needs the previous length at every resume point, and tapes this program writes have few runs anyway. A restart from the load point is simple and rarely paid. The limit goes into `VirtualTapeConfig` with `TapeIndex::kDefaultRuns` as the default, and `Open` takes it as a parameter that the drive passes through.

Edge cases: `Previous` at a run boundary needs the final count of the run before, so it reaches that run with `UINT64_MAX` objects. That makes `Previous` non-const. If the run has vanished, the image changed under the drive. In that case the position falls back to the end and `Previous` retries from there. `Reach` for run 0 must not underflow when it computes the run before. Write paths such as `CutAtPosition` and `TruncateAt` now act on a partly scanned index. They still need checking to confirm that they reach the position before cutting.

Tests should cover several things. Loading a large image reads nothing. A full sequential read touches each byte once. A tiny `indexRuns`, at or near `kMinRuns`, forces the index to forget and restart, yet spacing forward and back across many filemarks and record-length changes still lands on the same blocks as with the default. Backward spacing across a run boundary works. Spacing past end of data lands at `End()`. Rewinding after the file changes underneath reads the new contents.